When storing a chosen background fails, the stderr message only gives the file path, for example "background: not stored in <path>: <error>". Two pictures are stored, the dense copy and the upright picture, and the message should say which one failed in plain words instead of showing a path.

Right now storePicture encodes the image to PNG and writes it atomically. If either step fails, it prints "background: not stored in %s: %s" with the path and the error. In imagePickerControllerDidFinishPickingImage it runs for the dense cover copy under getDenseBackgroundPath() and for the upright picture under getCustomBGURL(). The two failures look alike apart from the path, so the reader has to work out from the path which picture was lost. The message is also clearer without the path in it.

I'll pass a short description into storePicture from each caller and print "background: %s: %s" with that text and the error. I could guess the description inside storePicture by comparing the path with getDenseBackgroundPath(). That ties the helper to the callers, though, and the caller already knows which picture it is storing. The descriptions will be "dense copy not stored" and "not stored". Nothing else in the function changes, and it still prints only when encoding or writing fails. Any other callers of storePicture probably need the new argument too, so I should check. A test should force a write failure and check the text on each path.